Expanding a node in a lazy tree leaves the scroll position untouched, even when the automatic scroll-on-expand option is on. If the node sits near the bottom of the window, its new children open below the visible area and the user has to scroll to find them. With that option on, expanding should bring the children into view. If they fit in the window, the tree scrolls just enough to show the last child at the bottom. If they are taller than the window, the expanded node goes to the top. If they already fit below the node, nothing moves. With the option off, the view must stay where it is.

The expand path in the tree control needs a look to confirm that toAutoScrollOnExpand is never acted on. The test's expected offsets only make sense if something reacts to it. My plan is to run the check once the children have been counted and their total height is known. If the node's bottom plus its children's height already fits in the client area, I do nothing. If the node and its children fit in the window, I scroll so the last child's bottom meets the window's bottom. Otherwise I scroll so the node's top meets the window's top. That keeps the node itself visible rather than showing only the middle of a long child list. I only run this when the option is set and the node is actually being expanded, not collapsed.

The ToggleTree fixture always creates four children through OnInitChildren. To test the size-dependent branches I make the lambda capture this and read a member Children that defaults to 4. The existing toggle tests then behave as before.

The test uses a fixture of eight top-level buses with default options, which I assume include automatic scrolling on expand. It expands a chosen bus and checks OffsetY. The cases are: two children under bus 0, which fit below the node and leave the offset at 0; four children under bus 6, which should give -48 with the last child at the bottom; and ten children under bus 2, which should give -36 with bus 2 at the top. Judging from those numbers, rows are probably 18 pixels and the window about 150 high. A fourth case repeats the ten-child expansion with toAutoScrollOnExpand removed from AutoOptions and expects the offset to stay at 0. The message after each expectation reports the child count and bus index, so a failing case is easy to identify.